Entity kinds, traffic classes and event types are still loosely typed. Kinds behave like integers with member methods, and event types are free-form strings such as "rfbuild". A typo in an event name or a stray integer compares without complaint. These should become real enumerations so the compiler catches mismatches, and the snapshot tests must follow.

Today the snapshot test keeps entity kinds in a std::set<int> and loops an int from Kind::Player to Kind::Interceptor. It relies on Kind converting to int implicitly and on Kind(k).String() for the failure label. The exposure test compares Event::Type against the string "rfbuild". Once Kind is a scoped enum with free helpers like Label, and Event::Type is an EventType enum, none of this compiles. Switching to the enumeration is the point, because a misspelled string would simply never match and the test would pass vacuously.

I'll make the set a std::set<Kind>. The loop stays an int loop with static_cast at both bounds and on each lookup, since a scoped enum can't be incremented. That relies on Player through Interceptor being contiguous, as before. Messages use Label(kind). The rfbuild check becomes EventType::RFBuild. The other test files change the same way, e.g. countOf and countType take EventType. The assertions keep their meaning: every kind from Player to Interceptor appears in the busy-patrol snapshot, and no rfbuild event is announced again.